The positioning-tip dialog decides which chip picture to open at by comparing the device identifier against "08B" and "08C" itself. This repeats knowledge that the signature verifier already encodes separately. The dialog should open at the picture the caller specifies, so that each device's picture is chosen in one place. It must also work when no chip is chosen yet.

Today FrmSpecialTip takes a deviceId string and maps "08B" to picture 0 and "08C" to picture 1 in its constructor. For any other identifier it leaves the mcu_ list alone. The verifier separately decides, through its own NeedsPositioningTip check, which LPC devices get the tip at all. Device facts like six-clock support, two flash blocks and the I2C slave address are moving into shared per-device traits, including a positioningTip index that is -1 when no tip is needed. So the dialog should be told the list item directly rather than re-deriving it from the ID.

I'll change the constructor and Ask to take an int chip and simply call mcu_->setCurrentIndex(chip). I'll mark the constructor explicit, since an int parameter now makes implicit conversion a risk. A value of -1 clears the selection on a QComboBox-style list, which covers "no chip yet". The UI interface's confirmPositioningTip gains a picture argument. The main menu forwards it, the console UI ignores it, and the scripted test UI records both the ID and the picture. Tests should pin that 08B yields "FrmSpecialTip 08B 0" and 08C yields "FrmSpecialTip 08C 1", and that other devices show no tip.